The low-level file layer, which handles searches, stat data, attributes and the redirection switch, cannot stand on its own. Its basic types and helpers are declared in the higher-level header for the file stream classes, so the two depend on each other. An open search also keeps its folder and pattern as strings inside the caller's search record, with a raw directory pointer as its handle. The long-path rule is written out twice. The file layer should be self-contained below the stream classes, callers should see a search handle as opaque, and the behaviour of searches, attributes and long-path names must not change.

Right now this header declares the attribute constants faReadOnly through faSymLink, TFileTime, TWin32FindData, INVALID_HANDLE_VALUE, FindDataFromStat, FileCallsWithoutRedirection and LogDeleteFileResult. The lower-level search code in WinFile64 uses all of them, so it includes this header. It also pulls in KZCheckpoints and TnTClasses. In the other direction, this file's implementation includes WinFile64.h and calls CP. That gives a cycle. The find primitives cannot be built or understood without the stream header. AddLongPathPrefix also carries its own copy of the drive and share prefix logic, even though LongPathForm already exists next to ExcludeTrailingBackslash and does the same job.

I want to reverse the dependency. Everything the search code needs moves into WinFile64.h: the attributes, the find-data struct, the handle sentinel, FindDataFromStat, ToFileTime with the 1601 epoch offset, the redirection switch used by the file calls, and the delete-result log switch. This header then includes WinFile64.h and keeps only what belongs to it. That is FileExistsWithoutRedirection, LogFindDetails, LogDeletingFile and the thread's last error. AddLongPathPrefix becomes a one-line call to LongPathForm. Its comment, which describes the "\\?\" and "\\?\UNC\" forms, the 10,000-character cap and the names left unchanged, moves to LongPathForm so the rule is written once. The stream constructors switch from CP to SlotCP. That lets this file drop KZCheckpoints, and the lower layer avoids it as well.

I also want to take the search state out of TSearchRecW. Today ReadMatch re-encodes Folder and Pattern on every call, and FindHandle is a DIR* cast to an integer. I could simply leave Pattern and Folder on the record as they are. But then the caller's record stays tied to the internals of readdir and fnmatch. The better design is for the handle to point to a state object that owns the DIR, closes it in its destructor, and keeps the encoded folder and pattern computed once. The record then carries FindHandle, with INVALID_HANDLE_VALUE as its default, in place of the search state, beside its other fields such as Name, FindData and ExcludeAttr. Because the record holds only the handle, copying a TSearchRecW copies only the pointer. A closed handle has to be reset to INVALID_HANDLE_VALUE so that closing it a second time does nothing. Free() stays empty, so FindClose is the only release path, and I need to confirm that every caller reaches it.

Several edge cases have to carry over into the new opening code. The "*.*" pattern was mapped to "*". A path with no "/" searched ".". A path whose only slash is at position 0 searched "/". Symlink handling stays as it was: attributes come from the target when stat resolves it, faSymLink comes from lstat, and a dangling link gets neither faArchive nor faSysFile. Sizes are still zero for folders. I also need to check across the project whether anything still reads TSearchRecW::Pattern or Folder, or calls FindDataFromStat through this header.

Tests should pin down several things. First, the exact AddLongPathPrefix output for "C:/a", "\\server/x", names shorter than three characters, already prefixed names and POSIX paths. Second, a search with "*.*" that returns every entry. Third, searches rooted at "/" and at a bare pattern. Fourth, attribute bits and times for a file, a folder, a link to each, a dangling link and a dot file. Fifth, that a repeated close after FindClose is harmless and that the directory is actually closed.